When Nb_Fils is left at 0, the dense solver runs Resout on one thread per core whatever the problem looks like. On small systems, and on narrow chain-like profiles where each block depends on the one before it, the threads cost more than they save. With Nb_Fils at 0, the solver should pick the thread count from the problem itself. It should use all cores only when that pays off. An explicit setting should still be obeyed. Callers and benchmarks should be able to see how many threads the last Resout actually used.

Today Fils_Effectifs takes Nb_Fils, or hardware_concurrency when it is 0, and clamps that to at least 1. It returns 1 when there are fewer than 4 blocks and otherwise caps the count at the number of blocks. With Nb_Fils at 0, a large but narrow traverse and a big grid therefore get the same full set of threads, and so does a small problem just above the block threshold. In a chain, block J mostly waits on block J−1, so the extra threads mostly synchronise. In a tiny problem, thread startup outweighs the work.

I will keep the explicit path as it is: if Nb_Fils > 0, return min(Nb_Fils, Nb_Blocs). For the automatic path I estimate two things from Blocs. The first is the work, the sum of Largeur·Hauteur², which is about twice the factorisation flops. The second is the number of block updates, the sum over J of J − Haut/Largeur_Bloc, which counts how many earlier blocks each one reaches into. If the work is below 4e8, or there are fewer than 3 updates per block (a chain), I return 1. Otherwise I return the smallest of the core count, the block count, and about one thread per 1e8 of work, converted with care so the cast cannot overflow. The results must not depend on this choice. Only the timing may change.

Factorise stores the count it chose in a new public member, Fils_Utilises, with a default of 1, and the Nb_Fils comment is updated to match. The benchmark should print Fils_Utilises rather than the requested count, and it gains "_auto" runs with Nb_Fils 0. Tests should pin down four things: an explicit Nb_Fils is obeyed, a chain gets 1 thread, a small problem gets 1 thread, and Sigma0 is identical across thread counts.